Two private copies of the unbuffered "write everything and say why it stopped" helper have drifted apart. The file-replace one reports a zero-byte write as an I/O error; the record file one reports it as disk full. Their non-Unix error text also differs. Both should behave the same, so a failed save and a failed record append explain themselves the same way.

Today each copy does part of the job. The replace code calls pwrite at the running offset, starting from 0, and maps a zero-byte return to EIO. On non-Unix it seeks to 0 and passes f.errorString() through raw. RecordFile's copy uses plain write at the current position, so it works on standard output, counts the bytes taken into *written, and maps a zero return to ENOSPC. I'll keep one public writeAll in the replace unit and declare it in the header. An offset argument picks the behaviour: a negative value means write at the current position, which suits a pipe, and anything else means pwrite at at+done. Callers that need the byte count pass an optional written pointer.

RecordFile then drops its copy and its unistd and cerrno includes, and reorders its arguments. Both putAt0 and replace pass 0 explicitly. Two behaviours change on purpose. A zero-byte write from replace now reads as disk full. The non-Unix message now goes through systemReason. On non-Unix, a seek happens only for a non-negative offset. There, *written is clamped with std::max so a -1 from write never shows up as a count, which needs <algorithm>. Tests should pin down three things: a record append to stdout still succeeds, a partial write leaves *written at what the system took, and a short replace still leaves the old file intact with a reason set.